The daemon transport's hand-off of messages from the event loop to the answering thread is spread across TcpConnection. The shared arrivals vector, its mutex and condition variable, the lock-free "arrivals waiting" flag, the answering thread's turn order, the waiting-message counter and the interrupt flag are all loose members of daemonSide. Several files touch them directly. That makes the fair-turn serving and the wake-up rules hard to reason about and hard to test on their own. I want this hand-off owned in one place with a narrow interface, and the transport's behaviour kept the same.

Today the event loop cuts messages into cutBatch, and handOver moves them into daemonSide.arrivals under queueMutex. It sets arrivalsWaiting and calls notify_one on queueCondition. On its side, daemonRecvFor checks arrivalsWaiting, calls takeArrivals under the lock, and picks the next message in fair turns through nextMessage over turnOrder. It waits on queueCondition for new arrivals, for the end of running, or for recvInterrupted. The count of queued messages is a separate atomic, waitingMessageCount, bumped in cutMessages. daemonDeinit clears arrivals, walks turnOrder to reset each client's inTurnOrder and waiting, and zeroes the count. endLoopAfterPollFailure takes and releases queueMutex empty, purely to order the wake-up after clearing running. None of this is wrong, but the invariants live in comments across three or four files.

I'll gather all of it into an AnswerQueue object, held in daemonSide as answers and built with a reference to totals, since the held-byte accounting already lives there. The event loop gets answers.handOver(batch) and answers.cut(count). The accessors become answers.workWaiting() and answers.queued(). Deinit becomes answers.clear(), and the poll-failure path becomes answers.wakeForEnd(). The Arrival struct moves with it, so cutBatch becomes a vector of AnswerQueue::Arrival. takeArrivals, nextMessage and discardWaiting leave TcpConnection, along with the queue members and recvInterrupted. The fair-turn comment should point at AnswerQueue. The lock-order comment should name "the answer queue's lock" rather than queueMutex, and that lock is still never held together with clientsMutex or an outbox lock.

I considered leaving the members in place and only grouping the helper functions. But the point is that the mutex, the condition variable and the flags form one invariant, so they should sit behind one boundary. pendingWrites and pendingSince stay in TcpConnection because flushing replies needs sockets and outboxes. The queue only moves messages.

While moving it I'll make one small refinement. handOver notifies only when the answering thread is actually sleeping, tracked by a sleeping flag under the lock. This saves a futex call per batch when the answering thread is busy. The flag must be set inside the locked wait, before the thread blocks. Because handOver reads it under the same mutex, a hand-off between the answering thread's check and its wait cannot be missed. wakeForEnd must keep the old ordering trick: lock, then notify after running is cleared. That way a thread that just tested running cannot sleep through the end. The interrupt path needs the same care, and with recvInterrupted gone from daemonSide it probably moves into the queue too.

There are edge cases. An empty batch returns at once without taking the lock. When arrivals_ is empty the batch is swapped in to avoid copies, and the caller's vector is cleared either way. clear() must reset each client's turn state, not just drop pointers, or a reconnected client could look as if it were already in turn order. queued() keeps relaxed semantics because it is a snapshot. answeringWorkWaiting used to OR turnOrder's non-emptiness with the atomic. That read of turnOrder is only meaningful from the lifetime-loop thread, so I need to check that workWaiting keeps the same thread contract.

Tests should pin down several things. Two clients with backlogs must be served alternately, one message each. A handOver while the receiver sleeps must wake it, and one while it is busy must still be seen on the next take. wakeForEnd and interrupt must end a wait promptly. The queued count must rise on cut, fall as messages are taken, and reach zero after clear. After clear, a client can enter turn order again.